Opening the clock's calendar window calls into the workspace to bring the current application to the front, even when no process service is installed, such as in headless or test environments. It should skip that step cleanly there and still show and raise the calendar window.

In showCalendarWindow, after posting kVEMenuItemWillBeginTrackingNotification and checking that both self and mCalendarWindow are still valid, the code calls VEWorkspace::sharedWorkspace().setCurrentApplicationFront() with no conditions. It then shows and raises the window, and it already guards the window-system step with VEWindowSystem::isInstalled(). Bringing the application to the front probably depends on a process service being present. Without one, the call is either meaningless or risky. The fix is to guard it with VEProcessService::isInstalled(), the same pattern the window-system step uses, which means including platform/VEProcessService.h.

I'm putting the guard at this call site rather than changing VEWorkspace, because other callers of the workspace may still expect it to fail loudly, and that needs a separate check. show() and raise() stay unconditional, so the window still appears. A test should open the calendar with no process service installed and confirm the window shows without reaching the workspace. With the service installed, the application should still come to the front.